Building a compound index tree from sorted keys copies every key into per-page node objects before any page is written. For large tables this doubles memory and time. Leaf pages should be written straight from the sorted key block, with the byte format unchanged.

Today CdxTreeLayout takes the sorted KeyBlock by const reference. For every key it inserts a copy into a CdxNode leaf and builds interior nodes full of filler placeholders, and only then does place() fill in offsets and entries. Every key therefore lives twice in memory, and the only way to reach encodeLeaf is through a fully built CdxNode. My plan is to keep the block, moving it in, and record only where each leaf starts plus how many pages each level has. To make that work, the leaf encoder needs to accept a flat view: a pointer to contiguous keys, the recnos, the count, keyLength and filler. That view becomes the header declaration beside encodeCdxPage. It also needs a public encodeCdxLeaf that takes left, right and the root flag, since those values are computed at placement time. The page-header writing moves into a shared helper so that encodeCdxPage and the new entry point produce identical headers.

One detail in encodeLeaf: the previous key for prefix compression has to be tracked explicitly, and it is empty for the first entry. The layout has the same rule, resetting previous at each leaf start. maxRecno is computed over the view only. There are edge cases to cover. An empty key block still yields one leaf boundary pair. A single leaf has to become the root. A test should check that encodeCdxLeaf over a block produces the same 512 bytes as encodeCdxPage on an equivalent CdxNode, including the root and sibling fields. It should also check that a whole built tree still decodes to the original keys and recnos.